With many HTTP/2 requests in flight, DATA and HEADERS frame objects are created and freed in runs of about a hundred. That overflows the general allocator's small per-thread cache, so most of these allocations take its slow path. Allocating and freeing these frames should stay cheap under that load.

Right now TqelHTTP2_Frame_Data and TqelHTTP2_Frame_Headers use plain new and delete, like everything derived from TqelHTTP2_Frame_Base. Under load, many of them are alive at once. Also, one thread often frees what another made, such as the thread that delivers what a reader thread produced. The allocator's per-thread cache is only a few blocks deep, so it keeps missing. The new recycler header gives each block size its own per-thread store of fixed-size blocks, with a shared depot for moving blocks between threads. I opt classes in with HALYARD_RECYCLED in the class body. The alternative would be a frame pool owned by the connection, but that would mean changing every place that creates or frees a frame.

I only mark DATA and HEADERS in this file, because those two are made per request. The recycler hands any block of a different size back to the general allocator. That covers a derived class that does not opt in itself, so the other frame types and the base class work as before. I add the include to this header alongside the other classes that opt in, such as requests, stream responses and string lists. Under the address and thread sanitizers the macro expands to nothing, so those tools still catch any use of a freed frame. A test should create and free frames on different threads and check that they are built correctly when a recycled block is reused. It should also check that a thread exiting while holding cached blocks does not crash or leak.